The editor's state is not saved in or restored from the host's project. The host calls the memory API to store and reload a session, covering preferences, voice library, the multi with part mute and solo, and the user-interface state. Those calls need real implementations. Reading a project saved by an older version must still work. A load that fails must leave everything as it was and report the reason. A save must write nothing unless all of the data could be produced.

The header declares recall, cancel and the parameter-access overrides. The four stream entry points from the interface, MAPI_saveViaStream, MAPI_loadViaStream, MAPI_saveIStream and MAPI_loadIStream, still need overrides here. I'm adding them along with lastStreamError() and an m_streamError member held under the memory lock, so a refused load can say why without changing the KRESULT contract. The Qt-stream pair writes preferences, then the synth's library and multi, then the UI preferences, and all of it runs under m_memMutex. It returns Unexpected when either the preferences or the synth is missing.

For loading, I snapshot the preferences into a byte array with a Qt_3_3 data stream first, so I can put them back if the synth refuses the data. Memory and port choices must also stay untouched on failure, which the synth side probably has to guarantee. The IStream framing is "VKLS", "2000", then a big-endian 32-bit length and the data. On save I build the data first and write nothing if that fails. Host errors are returned at once, and the document is marked saved at the end.

On load I still accept the older layout: port identities, device number, and the two library images when its flag says so. I reject a length beyond what the definition files plus an allowance permit, a short read (checked through readExactly even when the host says Ok), and a wrong version tag.

Tests with the in-memory stream should pin down round trips, truncated streams, refused writes partway through, bad tags, and that state is unchanged after each failure.